When the register is printed grouped by NDC class, by place or by fund, page breaks take no account of the groups. A group heading can fall at the foot of a page while its first book starts the next page. A group total, or the closing total, can also end up on a page apart from the rows it counts. The heading should always share a page with its group's first copy, and the totals should share a page with the last copy. The page count in "n of n" should match what is actually printed. This keeps the printed register readable.

The grouped register forms break pages by the height of what has been laid out so far. From the layout figures I am working with, a page has a title band of 22.1 mm, a class heading plus column headings of 22 mm, detail rows of 15 mm, a class total of 8 mm, and a page footer that starts at 286 mm. The check before a break probably looks only at the item about to be placed. A heading that fits above the footer is placed even when no row fits under it. A total that doesn't fit is probably pushed alone onto a fresh page. I still need to look at how the layout decides a break for each band kind before I touch it.

The fix I want is a keep-with rule in the layout. A heading is placed only if it and the first row of its group fit. A group total, and the closing total after it, count as part of the last row's space. I prefer this to padding the heading band or reserving a fixed margin at the page foot. Padding would waste space on every page and still fail for other row heights. A rule that looks ahead one band matches what a reader expects. It also keeps the "n of n" count honest, because the count then comes from the same layout pass.

I have to be careful in both directions. Fifteen copies in one group end at 277.1 mm by the layout comment. Their group total and the closing total must still fit on that page. So the rule must not push the totals to a second page out of caution. It also must not create a page whose only content is a total. Groups with no copies must produce no heading at all.

For the test I build exact data. I clear Book and insert copies with fixed NDC, HKN and ZAIGEN codes: one group at class 210 with place and fund 1, and one at class 913 with place and fund 2. I then set the register range so both groups fall inside it. The class form runs with 14 copies in the first group and 2 in the second. At that point the 913 heading would fit above the footer but not with its first row, so it must move to page 2 and appear nowhere on page 1.

The place and fund forms run with 15 copies in a single group and must stay on one page. For each case the test checks the page count and the "n of n" on the last page. It checks that every page holding the second group's first copy also holds that group's heading, and that the last page holds both the final copy and the "総合計 N 冊" line.

These are parametrised rows of one test function, so adding another grouping or another boundary case later only means another data row.